When the SDP library refuses to set a session name because the text contains a CR or LF, callers cannot tell that refusal apart from an allocation failure or any other error. The setter should report the specific reason for the refusal, and the library test should check for that exact status.

Today setTexts returns a bool. It returns false in two cases: when a value contains CR or LF, and when addText cannot find room in the message. In the second case it first rolls back textUsed. Whatever wraps it, such as rvSdpMsgSetSessionName, can only report "not OK". The test for that setter therefore only checks EXPECT_NE against RV_SDPSTATUS_OK. I want setTexts to return RvSdpStatus instead: RV_SDPSTATUS_ILLEGAL_SET for a text that would end the line, RV_SDPSTATUS_ALLOCFAIL when space runs out, and RV_SDPSTATUS_OK on success. The all-or-none behaviour and the rollback stay as they are. This is better than adding a second out-parameter, because the public setters already speak RvSdpStatus and can just pass the value along.

Every caller of setTexts that tests it as a bool still needs a look. A status of OK is probably zero, so a plain truth test would now invert the meaning. The session-name test should pin the exact status, RV_SDPSTATUS_ILLEGAL_SET, for a name with an embedded CRLF. It should also still show that the message body is left unchanged.